Statements kept prepared across runs on the ODBC connection need proof that they stay correct. After a kept statement fails, such as an insert that breaks a primary key, its next run with good values must succeed. When hundreds of distinct statements pass through, more than the connection keeps, the statement run most often must still return the right values every time.

The connection keeps statements prepared by their text. After each run it closes the cursor and drops the parameters, then binds them again at the next run of the same text. The binding code is being reworked so that a kept text marker can take a new text that fits in the room it was bound with, and number markers get an indicator so they can take a Null. That makes reuse of kept statements more aggressive, so two risks need covering. One is a statement left half-run after an error and reused as if it were fine. The other is the set of kept statements turning over while one text keeps being reused, which could serve stale bindings or another statement's handle. I do not yet know how many statements the connection keeps, so a loop of 1200 distinct texts is probably well past that count either way.

The test creates a table with an integer primary key and opens a connection to the SQLite file. It inserts 1, expects the same insert with 1 to throw Error, then inserts 2 with the same text. It then alternates a one-off "select i + ?" with a repeated "select count(*) + ?" whose parameter changes each time. It asserts i + 1 and i + 2, naming the run on failure, so a stale binding or a mixed-up handle shows up at once.